Several interaction terms and fluid models end the whole process with exit status 1 when they are given a component count they were not written for. The same happens in the Duan mixtures when a component name is unknown. DMW1, DMW2, DMWEOS and the two-component van der Waals attraction all do this. A library caller cannot recover from that, and often gets no explanation. The wanted behaviour is that such a count is refused with a message that names the term. The term should stay usable as an object, with no out-of-bounds access. Its model should then fail every state cleanly, with a diagnostic, until it is given a count it accepts.

Today `Interaction::number_of_components` only sizes the per-component arrays. Each subclass then sizes its expression tree for n + 2 variables and runs `analyze_dependencies`; BWR repeats that sequence by hand. A term written for a fixed count has no way to say no except `std::exit(1)`. That is how DMW1, DMW2, DMWEOS and VanDerWaalsAttrac handle a wrong count. The Duan helper `mixtureFluid` also exits on an unknown name. So a bad input kills the host program.

I want refusal to be a state of the term, not an event. I'll add an int `refusedComponents` to the interaction, holding the count that was refused (0 when none). A protected `sizeForComponents(n, expected, dependencies)` gathers the common set-up. The `expected` argument is 0 for any count of at least one. The `dependencies` callback clears variable flags before analysis, so subclasses stop duplicating that code. A term that builds its tree differently can call `refusesComponents` alone.

On refusal I still size the arrays for the larger of n and expected. The owner loops over n components and the term's stages loop over its own count, and neither may run past the end. Merely returning would leave the arrays at their old size, which is dangerous. For n < 1 I defer to the base's existing message and leave the term as it was. A private `refusesEvaluation` sets `termError` and short-circuits `calculate_the_leaves`, `evaluate`, `evaluateInV`, the stage runner, the expansivity derivative and the fugacity pass. `assignVariables` must also skip the tree, because the tree is sized for another count.

On the owner's side, `FluidPhase::termRefusesState` scans the interactions and the ideal term. When one has refused, it sets `errorflag` and prints a message. To avoid flooding output, the message is repeated only when T, V or P change. The DMW models lose their exiting overrides. A missing fluid now just returns, leaving that component's parameters unset. `read_component_data` must check for a null fluid set and for a refused term.

Tests should cover several cases. A two-component term given 3 must not exit, must report itself by name, must fail every evaluation, and must cause the model to refuse states. After it is given 2, the same term must work again. For n = 0, the term should be unchanged.